The game-over scene still reads input through the host's separate per-field accessors and looks up its picture without clear failure handling. Other scenes and windows are moving to a single consistent input snapshot. This scene should follow suit and fail clearly when its picture cannot be found.

Right now TGmxGameOverScene::Start loads its image through FindPicture(FHost.GameOverPicture(), "GameOver"), and Update checks FHost.Pressed() for ibDecide or ibCancel before calling Leave. Elsewhere, the title scene, the window classes and the party code are switching from ad hoc Held/Pressed/Repeat getters to one snapshot that carries Held, Pressed, Repeat and Direction. With the snapshot, a single frame's checks all read the same values and cannot disagree. If Pressed() stays in use here, this scene keeps a separate read path. So I make Update read FHost.Input().Pressed and test the same two bits.

For the picture, FindPicture probably hands back something unusable when the file is missing. Passing that to LoadFromFile would leave a blank or broken screen. I switch to FindPictureOrFail so a missing game-over image is reported immediately. I should check that its failure behaviour suits this call site. A test should confirm that decide or cancel still triggers Leave, and that a missing picture fails at Start.